The benchmark program measures start-up, filtering, sorting, the balance and loading, but nothing covers summarising several days of meals. Summarising a month or a whole year means reading and totalling one meal file per day, and that can grow slow without anyone noticing. I'd like the benchmark to time this for a month and for a year of meal files, and to print the year figure against a goal the way the other figures are printed. It should be selectable like the other parts, so someone profiling it can measure just this one.

The bench's main builds a FoodStore and its index, then measures each part that is wanted: loading, filtering, the two sort figures and balance. Each result goes into a BenchResult and is printed with its quartiles and a goal. AllParts() lists the part names that --only accepts, and the usage comment at the top repeats that list. No part covers summarising many days of meal files, so that path has no figure.

I'll add a "summary" part. The measurement itself goes in a separate summarybench unit, beside startupbench and windowbenches. MeasureSummary takes the data directory, the built index, a file count and a number of runs. It writes the meal files once into a temporary folder, and its first run is not counted, so the files are in the system's cache. Passing store.index() reuses the index that main already built and does not load the store a second time. I take two figures: 31 files for a month with 100 / scale runs, and 365 files for a year with 30 / std::min(scale, 3) runs. The year run is expensive, so its count starts lower. Capping the divisor at 3 keeps --quick from leaving it with too few runs. That needs std::min, and I should check that <algorithm> is included or comes in through another header.

For printing, only the year has a goal: PrintTimed with 300.0, matching how the other timed figures are printed. The month figure is shown only for scale, so it gets no goal. I print it by hand with Spread and Ms, or "NOT MEASURED" with the failure text, so a broken setup reports why instead of showing empty numbers. The progress label reads "several days" to match the printed heading, numbered 7.

The "summary" name must go into AllParts() and into the usage comment so that --only accepts it. Edge cases: with a large scale the month run count could reach zero, so MeasureSummary should guard against zero runs, or I confirm how the other parts handle that. In a test I'd pin down that --only summary runs only this part and prints both lines. A failure in the year run should print NOT MEASURED through PrintTimed rather than a time.